The render test that checks pens are not leaked also wants the process's GDI object count unchanged after many renders. Today that count comes from GetGuiResources, which answers 0 under Wine, so the check is skipped there and the leak is never checked. I want the count checked on every host the tests run on, including Wine. When it fails, the message should say which kinds of GDI objects changed, so the leak can be found.

RendersLeaveOnlyTheCurrentPenAlive already checks that every pen seen selected, apart from the current one, is gone. That only covers pens. The wider guard, that the process holds no more GDI objects than before, calls GetGuiResources with GR_GDIOBJECTS and is wrapped in `if (gdiBefore != 0)`, because Wine reports zero. So under Wine the test checks pens and nothing else. A leaked brush, font, bitmap or DC would pass unnoticed. A bare count would also say nothing about what leaked.

I'll use a helper, LiveGdiObjects, from a shared test header, gdi_objects.h. It returns a count that works on every host and fills a string with the count for each object type. The test takes the count and breakdown before the render loop and again after, then compares the counts with no guard. The failure message prints both breakdowns, so the leaking type can be read off directly. The count type becomes long, not DWORD, written out rather than following whatever the helper returns. The helper's accuracy under Wine, and whether it also works on Windows, still needs checking where it is defined. The test should pin exactly this: after the three ViewCase renders, the total live GDI objects equals the starting total.